The scene's Python side is only lightly covered, and several behaviours are either unspecified or wrong. A controller made from something that is not callable, a detach of a node that is not a child, and a detach of a controller that is not attached should each raise a clear RuntimeError. Python controllers that attach or detach nodes and controllers during an update pass must not crash the pass and need predictable rules. A native pass must release the Python lock while native code runs, and a caller that already holds the lock must still get the traceback. These guarantees need to hold and stay held.

Today `ARaisingCallableAbortsThePass` drives a raising Python controller from native code in two ways: from the test's own thread and from a fresh `std::thread`. Each time it checks that the traceback reaches the caller and that no Python error is left pending. It does not cover a host that already holds the Python lock when it calls `update`. That case matters, because the pass then must not try to take the lock again or release it in a way that breaks the caller's hold. I want a third caller that holds `py::PythonLock` around the pass. The expected `len(calls)` then rises from 3 to 4, and each iteration is labelled by name so a failure says which caller broke.

`BadAttachmentsRaise` is a table of statements and their last error line, so the misuse cases belong there as rows. `s.createController(None)` and `s.createController(5)` should both say "cannot create a controller without a callable". Detaching a fresh node from `root` should say "cannot detach an object that is not a child". Detaching a controller that was never attached should say "cannot detach a controller that is not attached". If the bindings do not produce exactly these texts yet, they need a look.

The harder part is a Python controller that changes the tree while the pass walks it. I'll build the same tree for each case: root with first, mover and last, and a child under mover. Every node gets a counting controller. On mover, a `change` controller comes before a `third` counter. I'll run 20 passes, once from Python and once from a native thread. The expected counts fix the rules. A node attached to root during a pass first runs in the next pass, which gives 190. A child attached to mover by its own controller runs in the same pass, because mover's children come after its controllers, which gives 210. A controller attached to itself waits a pass. When mover detaches itself, the pass still reaches `last`. When `change` detaches itself, the later `third` still runs that pass. When `third` is detached before it runs, it never runs. Root and first must always count 20, and a final `root.update(0.0, True)` must return True. Under the sanitizers and Python's debug allocator, freeing a running controller or touching Python without the lock should fail the test. I need `del mover, x` so Python drops its references and a detached node can really die mid-pass.

Locking is the last concern. Holding the lock across consecutive Python controllers is fine, but native controllers, drawables' `update`, and the return to the host must run without it. Otherwise a thread waiting on the lock there never gets it. I'll test this with a probe. It starts a thread that takes the lock and runs trivial Python, then also checks `PyGILState_Check`. The probe runs inside a native controller placed after a Python one on the same node, inside a drawable's update on a geometry node, and after the pass returns. I'll run the pass from the main thread and from another thread, then once more where a Python controller raises partway. That checks that the lock is let go on the error path too. Five Python controllers per pass give 10 ticks. The failing pass stops on its second tick, so the total should be 12.

If the lock is wrongly held, the probe thread blocks forever, so the test needs a `Watchdog` with a bound, 60 seconds, instead of hanging CI. That means including the wait helpers, `<chrono>`, and the scene fixtures header for `controller` and the plugin setup. The existing native-threads test also drops a native `root` on another thread, so an `errorPending` check goes at its end.

Whatever part of this the implementation does not yet do, whether the lock handling, the snapshotting of children and controllers during iteration, or the error texts, will need fixing in the scene plugin alongside these tests.